Deduplicating large inputs with many distinct lines is slower than it should be. Each time the line index grows, every stored line body is hashed again, although its hash was already computed when it was inserted. The prefetch issued ahead of a lookup also checks only the first slot of the probe, so colliding lines miss the cache. Growth and lookups should avoid this repeated work without changing results.

Today a record in `DistinctLines` holds the weight, body length, weight-text position and some flags, but not the hash. When the index is rebuilt, `forEach` walks every record and calls `hash(body(r))`, re-reading each UTF-16 body out of the arena. On inputs with many distinct lines that is a second full pass over the text at every doubling. I plan to store the 64-bit hash in the record at insertion, where `h` is already known, and have the rebuild read `r.hash`. That costs 8 bytes per record. The alternative, recovering the hash from the index's tag bits, does not work, because the slot keeps only the bits under `kTagMask` and the low bits that choose the home slot are not kept. The record size grows, so the alignment and the bytes computed for each record probably need a check. The `Record{...}` initializer has to list the hash first.

`prefetchRecord` prefetches only when the home slot's tag matches. With linear probing the matching entry is often a slot or two further on. I will scan up to 4 slots from the home position and stop at an empty slot or at the first tag match. This bounds the extra work and keeps `m_mask` wrapping correct.

Tests should pin down that counts and weights after several index growths match what they were before, including inputs with hash collisions. They should also cover that the prefetch does nothing on an empty index (`m_mask == 0`).